The fake event loop used by the tests keeps its bodies out of line, which makes the declarations harder to read at a glance. It also carries two helpers, PendingActions and Advance, that seem to have no use. The comment on Wait leaves it unclear how many scripted actions run and when. The fake should be compact and self-contained, and its documented behaviour should match exactly what tests rely on.

Right now FakeEventLoop declares DoEvents, Wait and RunOne with their bodies defined elsewhere, probably in a companion source file. The Wait comment says the clock advances by the whole duration "running scripted actions on the way", which could mean more than one action. I'll define all three in the class. DoEvents counts the call in doEventsCalls, runs at most one scripted action, then moves the clock forward by step. Wait records the duration in waits, runs at most one action, then moves the clock forward by the whole duration. I'll rewrite the comment to say exactly that. Before I do, I need to check how the out-of-line Wait behaves today, so that tests which expect several actions per Wait don't change behaviour without anyone noticing. This matches how FakeDesktop and FakeSerialPort are being tidied.

RunOne moves the front action out and pops it before calling it. That way an action that schedules another one leaves the queue in a consistent state, and the new action runs on a later call. An empty queue does nothing. Before I drop PendingActions and Advance, I'll search the tests for callers. The out-of-line definitions and any build entry for them probably have to go as well. A test should pin down first-in, first-out order, one action per call, and the clock advancing by step or by the duration.